In the meal plan window, the only way to replace one meal you dislike is to generate the whole plan again, and that throws away any edits. Users want to redraw just the meal on the line the cursor is on. The draw should follow the same choices, and the rest of the text should stay as it is.

Today the plan form offers Generovať, Uložiť, the shopping list and printing. Generating rewrites all of Memo1, so a single unwanted lunch costs the user every hand edit. I'll add a button, "&Iné jedlo" with Alt+I. It redraws only the meal of the line the cursor stands on, using the same choices from volby(). Meals already in the text count as in the plan. When every meal is already used, any of them may come. A slot line is whatever JeRiadokChodu accepts, so a dinner the user typed counts too.

The header needs the slot and the button pointer. The constructor places the button under the shopping-list row, anchors it right, and puts it last in tab order after TlacitButton. The button is enabled only on a slot line, updated on cursorPositionChanged and textChanged, and clicking off such a line leaves the text alone. The swap goes through a QTextCursor edit, so undo takes it back and the cursor stays on its line. Tests should cover headers, separators, blank lines and free text, a forced single choice, undo, a typed dinner, and the tab order.